File sync starts even when the local store is missing or not open. The engine then sees every file as new and every change as none, and nothing says why. Sync should refuse to start in that case and log the reason.

Today `start()` in ImpFileFolderSync skips clearing `ov_cm_sync_big` and `ov_cm_sync_small` when `m_s_db_manager_i` is null. It goes on either way: it resets `syncStopFlag` and the abort flag and starts `personTask`. Nothing checks that the store is actually open. The engine needs the stored rows to tell new files from known ones and changed from unchanged. Without them it would treat every file as new and report no changes, with no sign of the cause. So I make a missing manager or a false `isOpen()` an error: log it and return false before any task starts. Only after that check do I clear the two tables unconditionally.

Silently skipping the clear, which is the pattern the code has now, is exactly what hides the problem. Refusing is also consistent with the login side, which probably now logs out when `openDb()` fails. A test should cover three cases: a null manager and a closed store each make `start()` return false without starting `personTask`, and an open store still gets both tables cleared and sync started.